Sub-folders of the program folder are found only by their exact spelling. So when the program now asks for "Tsr", an older installation's "TSR" is skipped on case-sensitive systems and a second, empty folder is made beside it. Existing folders should be reused whatever their letter case. Links placed inside the program's folders should also not let reads or writes reach files outside them.

Today `folder(name)` joins the name straight onto `path()` and runs mkpath on the result. On a case-sensitive file system, "Tsr" and an existing "TSR" are different folders. I want each part of the name looked up separately. If the exact spelling exists, it wins. Otherwise any entry that differs only in letter case is used. Only when nothing matches does a new folder get the spelling that was asked for. Matching the whole path at once would miss mixed cases in nested names like "users/ADM".

Separately, I am declaring `containedPath(folder, path)`. It resolves links in every existing part and returns an empty string when the result lies outside the folder's real location, including dangling links and "..". Callers such as the report path check and the language copies probably use it.

Tests should cover:
- exact spelling preferred over another case,
- upper- and lower-case legacy folders,
- nested parts,
- no second folder created,
- link and ".." cases for the containment check.